The RTF writer's every-item-kind test compares output byte for byte against a stored fixture. Any harmless change in how the writer formats its output breaks it, and the fix is to regenerate the file through an environment variable, so the test mostly catches churn rather than real faults. The writer and plain-text tests also each define their own subclass of the test store just to fake a selection.

I want that test to check what matters instead: the output is deterministic, contains every construct, and has balanced groups. Selections should be set with one call on a shared test store.

Today `GoldenDocumentWithEveryItemKind` builds the full document, seeds list ids with `RV_SeedRTFListIds(2024)`, saves, and compares the bytes with `fixtures/rtf/everything.rtf` found through `TestDataPath`. When `KELVOR_UPDATE_GOLDEN` is set, it rewrites the file and skips. After the comparison it checks a short list of substrings. The exact comparison adds little, because the real-reader tests further down already check what LibreOffice and others make of this same document. It also fails on every cosmetic change and invites people to regenerate without looking. I will rename the test `DocumentWithEveryItemKind` and drop the fixture, the environment switch and the `TestDataPath` include. Whether the fixture file and the `fstream`/`getenv` includes are still used anywhere else needs a look before I delete them.

What I keep from a golden file is determinism. I reseed with 2024, save again, and require identical bytes, so the list-id seeding and any ordering stay stable. I also widen the substring checks. The hyperlink field must have its full `HYPERLINK "https://example.org/log?id=1"` instruction, not just `\field`. The escaped title `Kelvor \{log\} \\ viewer` must appear. So must `\super`, and the list override that restarts at 5, `\listoverridestartat\levelstartat5`. These pin the features a byte diff used to cover implicitly.

I add a structural check as well: unescaped opening braces must equal unescaped closing ones. With a helper that counts occurrences, that comes to count of `{` equals count of `}`, plus count of `\{`, minus count of `\}`. One edge case is an escaped backslash directly before a brace, such as `\\{`, which this would miscount. In this document the `\\` in the title is followed by a space, so the check holds. A truly unbalanced writer still fails it, and that is the fault I care about.

The selection tests are the other half. `EmptyDocumentOrRangeWritesNothing` and `SelectionWritesItsPartAndTheMarkerOfItsParagraph` each declare a local subclass of `TFormatsTestRVData` that overrides `RVFGetLimits` to force selection limits. The plain-text tests carry a similar `TSelectionRVData` with public `SelStart`-style fields. I would rather have one shared test store, `TDocTestData`, that takes a `Select(StartItem, StartOffs, EndItem, EndOffs)` call. Then the empty selection becomes `Select(-1, 0, -1, 0)` and the partial one becomes `Select(1, 3, 3, 1)`, with the existing comment that it touches only the last item. All `TFormatsTestRVData` uses in this file, including the fixture members, `BuildEverything`'s parameter and the real-reader tests, move to the new type. The plain-text file moves too, dropping its subclass and the `testrvdata.h` include.

The plain-text tests call `Select` after adding items, and the RTF ones call it before. I expect `Select` only stores the limits until `RVFGetLimits` asks for the selection scope, so the order should not matter. I will confirm that in the helper, including that whole-document saves are unaffected when a selection is set.

For tests, the rewritten every-kind test must pass twice in a row under the same seed, contain each listed fragment, and balance its braces. The selection tests must still produce an empty result for the empty selection and only the selected part, plus its paragraph's marker, for the partial one. The no-style `SaveRTF` case must still refuse to write and leave the old file intact.